Public functions across the emulator modules have bare, generic names like host_pointer, read_word, port_out, stream_open and in_retrace. From a call site you cannot tell which module owns them, and they risk clashing. Each module's public names should carry that module's prefix, with every caller and test updated to match.

The memory header currently exports host_pointer, is_machine_pointer, read_word, write_word, read_dword and write_dword. I am renaming them to memory_at, memory_holds and memory_read_word and its siblings. I am doing the same elsewhere: the VGA port handlers and retrace helpers get a vga_ prefix, the DOS stream functions get dos_, low_byte becomes cpu_low_byte, and port_in and port_out become ports_in and ports_out. The point is a naming rule, the owner module first. I could have put things in namespaces instead, but prefixes keep the existing free-function style and keep grep simple.

Nothing about behaviour changes. This test file only has to swap host_pointer for memory_at in the clear_bytes and fill_words tests. I still need to check the whole project for any leftover old names, because a missed caller of read_word or stream_open will stop the build. The existing tests should pass with only their calls renamed, and that shows the renames kept the semantics intact.